The expression test files each declare their own small two-field case struct: a text plus the message, tree or value it must produce. They also hand-roll the same loop that builds a long "col = 0 OR col = 1 ..." chain. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared case shape and one shared chain builder in the common test helpers, used by the parser, typing, prepared-filter and value tests. Test behaviour and every asserted message must stay exactly as they are.

Today the parser test declares `TErrorCase` with `Text` and `Message`. The typing test has `TMessageCase` and a local `TCase` with `Tree`. The prepared-filter test has its own `TCase`, and the value test has `TValueCase`. All of them are the same pair of C strings under different second-field names. The parser's deep-nesting test builds an OR chain twice, once at `depth` and once at 400 terms. The prepared-filter test builds one at 500 terms with "ZID". Each copy concatenates " OR a = i" (or " OR ZID = i") in a loop starting from "a = 0" (or "ZID = 0").

I'll put a single `TTextCase` with `Text` and `Expected` into the shared `expr_testing` header next to `Describe`. Its second field gets a neutral name because it holds a message in some tests and a tree or a value in others. Next to it goes `OrChain(column, n)`, which produces exactly the string the loops build: n comparisons, values 0 through n-1, giving a tree n levels high. Taking the column name as a parameter covers both "a" and "ZID". Keeping the helper inline in the header, rather than in a separate source file, follows how `Describe` and the other helpers already live there.

The behaviour has to stay identical. The chain at `depth` must still be refused with "Expression nested more than 512 levels deep in filter expression". The 400-term chain must still parse without throwing. The 500-term ZID chain must still prepare and evaluate. So `OrChain` has to keep the same term count and start value; an off-by-one would silently move the test across the nesting bound. Each loop switches from `c.Message`, `c.Tree` or `c.Value` to `c.Expected`. `ExpectValues` now takes an initializer list of the shared type. No case data changes.